Loading a transaction file while the register still holds unposted transactions goes wrong when the file being loaded is the statement's own unposted transaction file. The file is read first and only afterwards is the user asked about saving the unposted rows, so the register ends up showing the file's old contents rather than the rows the user was working on. In this case the user should be asked before the file is read: save the rows to that file and load them back, load the file as it is without them, or cancel and keep the register untouched.

Today `LoadTransactions` counts the unposted rows and, if the register has data, takes a `RegisterSnapshot` of it. It then empties, lays out and reads the register from the chosen file. Only after the read does it call `ReplaceUnpostedRows`. That function offers, through `SavedOrLetGo`, to save the kept rows to the statement's unposted file via `UnpostedFile::SaveStatementUnposted`. If it returns false, the snapshot is restored and the status reads "File not loaded: " plus the transaction file name. That order works when the loaded file is some other file. It breaks when the loaded file is the very file those rows would be saved to, because the read has already taken the file's old contents. A save afterwards probably writes the rows to disk while the register keeps showing the stale rows. The question also names the file without making clear what each answer does to what is on screen.

My fix is to detect that case before reading. I compare `Register::GetTransactionFileName()` with `UnpostedFile::StatementUnpostedFileName(before.file)` using `kv::NamesFile`, so that equivalent spellings of the path probably count as the same file. When they match and there are kept unposted rows, I ask up front with a separate prompt. It names the path once and says that Yes saves and then loads from it, No loads the file as it is now, and Cancel returns to the transactions. Cancel restores the snapshot, sets "File not loaded: " with the path, and returns false before anything is read. Otherwise I note that the question was already asked, and the later `ReplaceUnpostedRows` call is skipped so the user is not asked twice. I am relying on `SavedOrLetGo` returning true for both the save and the let-go answers and false only for Cancel; that is probably how it already behaves, but it needs a look.

Reusing `ReplaceUnpostedRows` with a flag would not work, because its save runs through `OnKeptRows` after the grid is replaced. The wording it uses also describes replacing the rows, not reading them back. When the files differ, or there are no unposted rows, or the register is empty, the existing path stays exactly as it is.

Tests should cover the matching-file case. With Yes, the loaded register should contain the unposted rows. With No, it should contain the file's prior contents. With Cancel, the register should be restored with the status text naming the path, and the file should not be read. Each of these cases should ask exactly one question. A load from a different file should still get the after-read question.